The render command can only draw a chapter page into a PNG. Nothing lets me picture the library page, a folder inside the library, or a book's table of contents without opening the window. I want the command to also draw those list screens, with the page's bars as the window shows them, at a chosen width and height. That lets layout be checked in tests and from scripts the same way chapters already are. Requests it cannot honour should print the usage and fail, and a path that is not a folder should be reported clearly.

Today RunRender parses its arguments into RenderArgs. It builds the page controller's screens from settings, opens the chapter given as the first file, and then paints either one screen or every screen. The only input it knows is a chapter file. The library page and a book's contents are reached through the reader's navigation, which this command never sets up. So there is no way to get those screens as images.

I'll add a `--screen` option taking "library" or "contents". Any other word fails parsing and so prints the usage. RenderArgs gains a `screen` field. I keep `chapter` as the slot for the screen's folder instead of adding another field, because the positional handling is the same: the last file is the output and an optional first file is the folder. The library form allows one or two files, because its folder may be left out and the library root is the default. Contents needs exactly two, because a book folder is required. `--all` and `--vertical` make no sense for a list, so I refuse them rather than silently ignore them. `--width` and `--height` still apply.

I could have forced list screens through the chapter path by opening something and then navigating away. It is cleaner to branch after BuildScreens, so the geometry and background setup are shared, and hand off to a separate RenderList. That function installs a reader the way the window does, through InstallReader with SystemLibraryPlaces built from the program folder, the home path and the desktop location. It then builds the button bars so the picture carries them. Next it picks ShowBook for contents. For the library it uses ShowLibraryRoot when no folder is given or the folder equals LibraryRoot, and ShowFolderPage otherwise. The root comparison matters, because a user naming the library folder explicitly probably expects the root page and not a plain folder page. I normalise with AbsoluteFolder before comparing so relative paths match.

On edge cases: a given folder that does not exist gets "is not a folder" on stderr and status 1, and no image is written. With no folder I skip that check, since an empty path is the deliberate default. Saving reuses PngWriter::kQuality and reports a write failure the same way the chapter path probably does. On success it prints the output name, which screen was drawn, and the size. The usage text and the header comment both need the two new forms and a note on `--screen`. The new includes are QDir, QStandardPaths, the library store and the page reader.

A test should import a story and then render three things. The first is the library root at the default 1000 by 1050. The second is the story's folder inside the library at 800 by 600. The third is that folder as contents with only the height changed, to 600, keeping the default width of 1000. Checking the PNG sizes pins down that width and height are honoured on this path.

The test should also cover the failures. Contents without a book must give status 2 and the usage. An unknown screen name and a screen combined with `--vertical` must do the same. A missing folder must give status 1 with "is not a folder". None of these failing runs may leave an output file behind.